The admin tool treats every database file in maintenance shutdown as a restore that stopped half-way. That includes a database an administrator shut down on purpose with Firebird's own tool. Such a file is then called incomplete, and the next restore to its name offers to replace it, which can destroy a good database.

The tool needs to tell the two cases apart. A deliberately shut-down database should be described as "in onderhoudsstand", with how to bring it back online. It should never be offered for replacing, and a restore to its name must leave it untouched. Only a file that a restore really left behind should be called incomplete and offered for replacing.

There is a second gap. A backup of some other database, not a Kervamo one, must be refused with a Dutch message that names the backup file, and the target must stay as it was.

Right now the only evidence the tool uses is the engine's shutdown state. The existing test builds a half restore by feeding the service a truncated backup, then checks three things: that IsOnvoltooidTerugzetbestand is true for it, that TCDU refuses to open it with OnderhoudsstandTekst(), and that the tool offers to replace it. That check cannot work for an administrator's `gfix -shut`, because the file looks the same to the engine. The cause of the false positive is that shutdown alone says nothing about who put the file there.

So I want the restore to leave a mark of its own on its target. A restore through a server sets the mark while the server writes the real name. If that restore stops half-way, the mark stays, and IsOnvoltooidTerugzetbestand should rely on the mark rather than on shutdown. I could try to tell the cases apart from the database header instead, but gbak and gfix probably leave the same state, so the header cannot carry intent.

The marks live in the user's settings. That means this suite must not touch the developer's real settings. In SetUpTestSuite I point sys::setUserSettingsFile at a file in a QTemporaryDir. TearDownTestSuite resets the source database, clears the override and then drops the directory. The server-side tests need the same isolation per test.

The message now depends on the file, so OnderhoudsstandTekst takes the path. For the shut-down database it must say "in onderhoudsstand", mention `gfix -online`, and say nothing about restoring, so it must not contain "terug". For the marked half file it must say "Zet de backup opnieuw terug". The two kinds of shutdown also behave differently at log-in. A full shutdown lets nobody in, so a plain connect must fail with an error whose isShutdown is true. The half file still lets its owner in, and TCDU refuses it after log-in with the per-file text.

The test pins down the rest. A restore onto the gfix-shut file shows exactly one dialog containing "bestaat al", and the file's bytes are compared before and after to prove it is unchanged. A restore onto the half file asks OnvoltooidVervangenVraag and, on Yes, produces a full database with kWerknemers employees. After that the mark is gone and IsOnvoltooidTerugzetbestand is false. I create the gfix case by copying the test database and running gfix `-shut full -force 0` as SYSDBA, found with QStandardPaths. I assert its exit code and print its stderr on failure. I simulate the half case by setting the mark with ZetTerugzetmerk before the interrupted restore.

For the foreign backup, I create a database with only table X, back it up, and restore it both to a new name (CreateNewDB) and over the existing database (Replace). In both cases the error must start with the general failure line, followed by "Het bestand <backup> is geen backup van een Kervamo-databestand". No work file from TerugzetWerkbestand may remain, the new name must not exist, and the replaced database must still hold its earlier employee count. The restore code itself still needs a look to see where that identity check belongs.